The usage report misbehaves on sessions whose disconnect is stamped before their connect, for example after the clock is set back. Such sessions produce wrong lengths and wrong charges. Separately, a period's byte count overflows once a period reads more than 2 GB. Backwards sessions should count as zero length, and large periods should total correctly.

The PenaltyRecord cell stores Seconds and Bytes as int32_t. The checked add in the cost code raises error 6 once a total leaves the 32-bit range, so a single busy period over about 2 GB read stops being counted. I am widening both fields to int64_t. That means AddChecked has to operate on 64-bit values, and the byte rounding can no longer go through CLng. The overflow test needs to seed the cell near INT64_MAX rather than near the 32-bit limit.

Session length is a separate problem. GetSessionSeconds and SecondsInRange work out the whole days between connect and disconnect from the floored dates. They also ignore the report range for the whole days, and they handle a disconnect stamped earlier than the connect badly: on a same-date backwards stamp, the d - c difference comes out negative. I am declaring two shared helpers here. DisconnectBeforeConnect compares the floored dates first and then the times of day. WholeDaysInRange clamps the whole days strictly between connect and disconnect to the report start and end. Backwards sessions count 0 seconds, get no free time, and for tariff case 2 are priced as a 0-second session. Tests should cover a backwards stamp on the same date, one across dates, and a multi-day session that crosses the edges of the report range.